Resetting a Blur or Alpha transition through the shared effect interface does not release what the effect holds: the blurred copies, the working copy and the mask. Reset should let go of these so memory goes back early, while the final frame still lands where it belongs.

Today oxBlurEffect keeps a private FreeImages that drops work_, blurredSource_ and blurredTarget_. Start, its failure path and Finish each call FreeImages and then Reset. oxAlphaEffect does this by hand: its failure path and Finish call mask_.reset() and then Reset, while Start calls only mask_.reset(). So the images are freed only on those paths. A caller that resets an effect through the base interface reaches only the base Reset, and the buffers stay alive until the next Start or Finish. The base Reset is evidently virtual, since both classes can override it. The cleaner fix is to fold the image release into an override of Reset in each effect, drop FreeImages and the paired calls, and keep one call at every site.

The override must not clear the origin. Finish calls Reset right before DrawFinalFrame, and that last frame has to land on the box. I still need to check whether the base Reset does anything beyond what these overrides cover that those call sites relied on. Tests should pin down that HoldsImages is false and the Alpha mask is null after Reset. They should also check that Finish after Reset still draws the final frame in place, and that a failed Start leaves nothing held.